Several operations in the FUSE daemon go wrong when files are open or are converted. If a file is unlinked while a writer still holds it, the later release records metadata under a name that no longer exists. Renaming a directory leaves the stored records of everything below it under the old paths. A truncate to zero of a converted file leaves a zero-length file, which is not a valid compressed or encrypted stream. The daemon's own changes to physical files also look like outside edits. All of this should work correctly and consistently.

Today a FileHandle is created by initNewHandle and destroyed when libfuse releases it, and nothing in the daemon knows which handles are alive. Without that, unlink cannot tell a writer that its name is gone, and truncate cannot find an open writer whose conversion stream it has to end. So I want a registry: initNewHandle pushes the new handle into a list, and the destructor removes it again. Few files are open at once, so a plain vector with a linear search is enough. On top of it I declare writerOpen and openWriters, which pick out the handles with a nonzero direction that are not yet marked and match a logical path, and forgetOpenHandles, which sets a new `removed` flag. At release, a handle with that flag records nothing.

For directory renames, moveMeta works on one path at a time. I add moveMetaTree, which moves every "meta" and "real" record below the old directory in a single transaction. It also has to rewrite the physical names held inside the values that lie under the moved tree: ".name", the names quoted in ".read" and ".write", and the logical names of "real". Doing it all in one transaction means a failure leaves the old tree whole, with nothing half moved. It returns 0 or an LMDB code, like the other meta functions.

followStamp updates the change-detection stamp after the daemon itself alters a physical file. plainCommands wraps xioisplain, so truncate can tell a bin-only, layer-free write rule apart from a converting one. Only a converting rule needs an empty stream written.

Tests should cover these cases:
- unlink during an open write, then release: no records are left behind;
- rename a directory that holds converted files, then read them back through the new path;
- truncate a gzip-mapped file to zero: it should still decompress to empty.